The month report can be saved as PDF or CSV, but there is no way to get the fishing periods into a calendar application. Users want to export the shown month as an iCalendar (.ics) file. A failed or cancelled save should behave the same way it does for the other exports.

The export helpers in this file follow one pattern. ExportCsv and ExportPdf ask for a file name through AskForExportFile. An empty name counts as Cancelled. A write failure shows an Exclamation with kExportErrorTitle and ExportErrorText(fileName) and returns Failed. A new calendar export should sit beside them and report the same three outcomes, so fMain can treat it like the others. It will use a ".ics" filter and extension, and WriteWholeFile for the text. I take the calendar text as a builder function rather than a ready string, because the text is only worth building once the user has picked a file. That way a cancel costs nothing.

Building the text can throw, for example on a bad location record or a year out of range. I will catch std::exception around the build and the write together. The user then sees the same "cannot write" message rather than the exception escaping. This needs a wider look: fMain must add the toolbar tool, run the options dialog first, and remember which record the table was computed from. MainWindowServices gains injectable hooks for the dialog and the clock. Tests should pin down that cancel writes nothing, that a throwing builder gives Failed with the error box, and that a success writes the file.